After a run is killed mid-commit, its history file keeps a hot journal, and the history reader fails on it until another run rolls it back. The history should be readable and verifiable right after a crash, with nothing written beyond SQLite's own recovery.

Today ReadOnlySource always opens with SQLITE_OPEN_READONLY and checks the schema. A read-only connection cannot roll back a hot journal, so opening a crashed history fails there, with the `database` detail. That is right for most callers, because a leftover journal should surface as an error. The history reader, though, wants what the next run would do anyway. So I keep the default and give the constructor an opt-in HotJournal value, with kFail as the default. HistoryReader::Impl then passes kRollBack.

With rollback, I open the file read-write so SQLite can recover it, and I run PRAGMA query_only = ON before the schema read. That way the reader's own statements still cannot write. I could open read-write for every caller, but that loosens everyone. A file that is read-only by its mode bits cannot be opened for writing, so when ReadOnlyNote reports one I fall back to a read-only open.

Tests should pin down four things. A journal left by a killed writer is rolled back, and the last commit is what gets read. Writes through the reader are refused. The default still fails on a hot journal. A read-only file still opens.